The script generator used for stress-testing the interpreter never produces code that runs text as code. Eval, Execute, ExecuteGlobal and GetRef now exist in the language, but no generated program calls them, and the vocabulary used to build programs lacks them and the class keywords. The generator should produce programs that feed these features hostile text: deeply nested or very long expressions, fragments that are cut short, text that runs itself again, text that defines the same routine or class twice, and calls through a routine reference. Otherwise crashes and hangs in these paths go unnoticed.

Two parts of the generator matter here. `words()` builds a token vocabulary from space-separated batches, and I want these names in it: Eval, Execute, ExecuteGlobal, GetRef, plus Class, New, Me, Property, Default, Get and Let. I add them as one more batch so random token picks can reach the new parser and resolver paths. The other part is `addHostilePiece`, which picks a case with `rng.bounded(20)`. That only yields 0 to 19, so a new case 20 is unreachable unless I raise the bound to 21.

The new case has to exercise what the interpreter does with text. Each input is a script expression that yields a string, which I wrap in one of four runners: `Execute`, `ExecuteGlobal`, assigning the result of `Eval` to a variable, or `Execute Eval(...)`. The inputs cover parentheses nested 300 deep, a chain of 5000 `+` signs, an expression cut off after `+`, an `If` with no end, an unterminated string, `Exit Sub` at text level, a class definition, a Sub definition, a 100000-character identifier, a long run of unary minus, a ReDim using one of the existing hostile sizes, two lines joined by `vbLf`, and `Null` instead of text. Most of these should end in a syntax error, which is now runtime error 1002, or in the depth limit. None should crash or hang.

Recursion through text matters most. I add a function `F@N` whose body is `Eval("F@N()")`, so every call re-enters the evaluator. I also set a variable `again@N` to the text `Execute again@N`, so running it executes itself. With probability one half the piece also does `Set r@N = GetRef("F@N")` and then `r@N()`. That call relies on the resolver treating a variable called with parentheses as an indexed call of what it holds. I substitute `@N` with the piece number `n` throughout, so two pieces in one program don't collide. Within a single piece the loop runs one to three times and can draw the same Sub or Class text twice. That is deliberate: defining something twice through ExecuteGlobal has to report an error instead of corrupting the routine tables.

A few edge cases need care. The `ReDim` text uses `%1` for the size before `@N` substitution, and the size strings must not contain `@N` themselves. The runner templates use `%1` for the text, so `.arg` need not happen before `fill`. Otherwise an `@N` inside the text would survive until the final `fill`, which does handle it, so either order works as long as `fill` runs last. `Null` passed to Execute should become a type error, not a null dereference.

A test should pin down that programs containing this piece finish with either a normal result or a reported script error. Deep Eval and Execute recursion has to hit the interpreter's depth limit and not the native stack. A GetRef made before a reload should probably be refused after it. I still need to check how the host's driver treats error 1002.